The table that drives the day-time fields in the employee info dialog is named as if it were a "spec", but each entry really describes one editable time control. An entry gives the activity word the control holds, its hour limit, the error text it adds when the entry does not read, and the field to focus. The name makes the code that shows and stores a day harder to follow. Rename the row type, the table, and the local that walks it so the names say what each entry is. Behaviour, limits and messages must stay exactly as they are.

Right now each row of the day-time table is a DayTimeSpec, and the rows live in kDayTimeSpecs, an array of kDayTimeFieldCount entries. A row holds an ActivityWord, a maxHours limit, an error string and an EmployeeField. showDay reads each row's word out of the day record into dayTimes. storeDay loops over the same rows. It keeps the stored value when a control has not changed since it was opened. It runs ReadDayTime with the row's maxHours when the control has changed. On failure it adds the row's error text and notes the first failing field for focus. Every row stands for one on-screen time control, but "spec" does not say that, and a reader has to trace the usage to see it.

I'll rename the struct to DayTimeControl and the table to kDayTimeControls. In storeDay the local reference becomes control rather than spec, so each access such as control.word, control.maxHours, control.error and control.field reads as a property of the control being checked. I thought about giving the members new names too. Their current names already say what they are, though, and touching them would widen the change for no gain.

This is only a rename. The table entries, the limit of 23 on the rows listed, the error strings with the leading " ," separators on those that have them, and the loop logic all stay exactly as they are. The names are file-local as far as I can tell. Still, I'll search the project for any other mention of DayTimeSpec or kDayTimeSpecs, in headers, tests or comments, and update them as well. Otherwise the build will break or a stale reference will be left behind. The comment above the struct already speaks of "time fields", so it can stay.

No new tests are needed. It is still worth checking that existing tests cover three things. An unchanged control keeps its stored word. A changed control over the hour limit still produces the same concatenated error text. The first failing field is still the one that gets focus. A clean build plus those tests passing is enough to show nothing moved.